The blob column slot is declared as a structure with state, handle and total-length fields that the driver never uses; only the identifier is read. Describe it honestly, keeping the published 20-byte width so applications that size buffers by it still work.

Today `BlobSlot` declares a state word, an `ISC_QUAD` id, a handle and a total length, with a static_assert that it is 20 bytes. `kBlobIdOffset` sits beside it at 4. Describe uses `sizeof(BlobSlot)` for a blob column's length, data length and sqlLength. Only the identifier at offset 4 is ever used. The other members suggest per-slot state that nothing keeps, which misleads anyone reading or extending the cursor code. I can't drop or shrink the slot, because 20 bytes is the layout the column description publishes.

So I'm replacing the struct with a plain `kBlobSlotSize` of 20. I keep `kBlobIdOffset` at 4 and add a static_assert that the offset plus `sizeof(ISC_QUAD)` fits inside the slot. The describe code then uses the constant in place of `sizeof`. Anything else that still names `BlobSlot` or its members needs a look. The compiler should flag those. A test should check that a blob column still reports length, data length and sqlLength of 20, and that its identifier still round-trips at offset 4.